The two idle-thread tests each start by shutting down the application the fixture already set up, creating a hidden frame window, and re-initialising the facade with it. Each destroys that window only as its last statement. When any assertion fails partway through, the window is never destroyed and outlives the test, and the same boilerplate is copied into both tests. I want these tests to get a facade started with its idle thread posting to a window of the test thread, and to clean up that window reliably whether they pass or fail. The test bodies should hold only what they actually check.

Right now both `TheIdleThreadPacesEveryEditorAndANestedIdleDoesNothing` and `ABusyWindowFindsOneIdleMessageWaitingAndTheNextComesOnceItIsTaken` run under `Facade`. Each calls `app->shutdown()`, builds a frame with `hiddenFrame()`, takes `Application::instance()` into both `app` and `current`, and asserts that `init(frame)` returns 0. Each ends with `DestroyWindow(frame)`. Because the `ASSERT_*` macros return from the test body early, any failure skips that final call. The window leaks, and a later test on the same thread probably sees it. Repeating the setup in each test also invites the copies to drift apart.

I'll add a fixture, `IdleFacade`, derived from `Facade` and holding the frame as a member. Its `SetUp` does the frame creation and `init(frame)`, and it deliberately does not call `Facade::SetUp`. That way there is no default initialisation to shut down first, which is what the explicit `shutdown()` was undoing. Its `TearDown` calls `Facade::TearDown` before `DestroyWindow(frame)`. The order matters. The base teardown probably shuts the application down and stops the idle thread, and that should happen before the window it posts to disappears. gtest runs `TearDown` even when an assertion fails in the body or in `SetUp`. If `hiddenFrame()` returns null, `DestroyWindow(nullptr)` simply fails without effect. Whether `Facade::TearDown` copes with an application that never finished `init` still needs a look.

The test bodies keep their assertions and their `unloadInstrument` calls; only the setup and the window destruction move out. What the tests pin down stays the same: every editor gets paced idles and a nested idle returns at once. A window busy for a second finds exactly one idle message waiting, and the next one arrives once `app->idle()` has taken the last.